Every call to the app server computes its month from scratch, even when the figures have not changed since the last call. That makes managers wait right after a load and repeats identical work on every call. The server should keep a month's answer until the data changes. It should also offer a command-line way to turn this off, so every call computes fresh as it does today.

The options parser knows --db, --db-pool, --init-schema, --rebuild-summary, --no-summary, --import and the TLS flags. Nothing controls whether a month's answer is kept between calls, because nothing is kept today. The server side is gaining that: a data-version check made where it may write, answers held by key, and months precomputed after an import. It needs an escape hatch. An operator debugging figures, or running on a database where the version cannot be installed, should be able to ask for the old behaviour. The natural shape sits beside --no-summary: a boolean opt-out, noKeep, defaulting to false. Keeping is then the normal mode, and the server still falls back on its own when the version is missing.

In parse I accept --no-keep as a bare flag that sets out.noKeep and continues. It takes no argument, like --rebuild-summary. The usage text lists it on the serving line next to --no-summary and explains it in Portuguese like the other entries, wrapped over two lines to match their indentation. The ServerOptions struct needs the field. Startup code probably has to read it before building the cockpit service, which still needs a look. A test should check three things: --no-keep parses to true, leaving it out gives false, and it combines with --db without disturbing other fields.